The local API's load test only promises a lone client is never refused. Even eight clients, each sending its next request as soon as its last reply arrives, can be turned away, because a connection keeps its slot after the client has its reply. Clients within the server's eight slots should never be refused, and the test should hold the server to that.

Today the load test checks `result.refused == 0` only when `clients == 1`. The comment explains why: a client sees its reply before the server releases the slot, so back-to-back requests can be refused even at 8 clients. The test then waits for `server.active() == 0`. The server is reworked so a connection counts against `LocalAPI::maxConnections` only while its request is read and answered. The slot is freed before the reply's first byte goes out, and sending and draining happen outside the admission count. So the test can tighten to `clients <= LocalAPI::maxConnections` with no refusals, tagged with the client count for clearer failures. Past eight, some clients may still get the busy reply, and `answered > 0` still holds.

Since sending and draining no longer hold a slot, `active()` reaching zero no longer means the server is quiet. I wait on `server.open() == 0` instead, which covers every connection thread. The comment should state the new promise: none refused up to eight slots, nothing left open, and past eight some told busy while the rest are answered.